The copy bench has to build a full copy thread, with a do-nothing pass and a fixed 60 wait, only to get somewhere for a copy pass to publish its progress. The bench should run copy passes against a plain progress record, so it no longer depends on the copy thread's machinery.

At present RunCopyPass takes a TCopyDBThread. It resets and sets Busy on that thread, writes TableNo, TableCount and row counts into it, and publishes LastErrorText, LastErrorTime and the last copy time there. Because of this, TCopyBench holds a TCopyDBThread member, constructed with an empty pass lambda and a wait of 60, purely so it can hand RunCopyPass a thread. I am narrowing the pass so that it only counts tables and rows into a TPassProgress. The engine will own Busy and derive the outcome from the TPassResult it keeps. With that, the bench can hold a plain TPassProgress progress_ and drop the thread and its constructor arguments. It only needs to pass progress_ through to RunCopyPass.

This needs changes in several places. The bench header swaps its member and its include. In copy_pass, the pass stops clearing progress and no longer sets Busy, last error or last copy time. TTableContext takes the progress object instead of the thread. The engine has to take over resetting progress, Busy and the outcome. Tests should check that the bench pass still completes, and that the engine still reports errors and the copy time once the pass no longer publishes them.